The program keeps only a few loose settings values in its lifetime state: the add-files mode, the keep-tag flag and the jobs count. The remaining values from the settings file live elsewhere. All values read from the file should be held in one place and typed once, with one set of defaults and bounds. The dialogs and the main window would then all start from the same view of the file.

Right now AppState holds AddFilesMode as a std::uint8_t defaulting to 3, KeepTag defaulting to false, and Jobs defaulting to 0. Each repeats a default and a range that the settings code also has to know. The folder, quality, preset, mode, priority and fit-size values are not in AppState at all. I am introducing a Settings struct that carries every value with its defaults, plus a ReadSettings that clamps quality, masks AddFiles to a byte, and treats Jobs or FitMB out of range as their defaults. It makes sense for AppState to hold one Settings member "as last read" rather than copying fields out of it. The window's own choices stay with its controls after that, and the add-files dialog opens in LastFolder.

With cstdint no longer needed here, I replace it with Settings.h and update the comment. Every use of the old AppState fields has to move to the settings member. That probably affects the main window and the settings dialog constructor, which now takes a Settings. Tests should check that OK updates the dialog's settings().AddFilesMode as well as the file. They should also check that a mode of 255 still shows "ask".